File > Export has no way to write a translation memory. Users want to export the translations of every language file in the program folder, including the open document as it stands now, saved or not, into one TMX file. That lets the work be reused in other CAT tools. It should appear as an entry in the Export menu.

The controlsAndMenus test checks the top-level File menu entries and their shortcuts. It does not look inside the Export and Import submenus, so a new export entry could be missing, misnamed or misplaced without any test failing. I am adding the folder TMX export as an Export menu action in TMainForm::BuildExchangeMenus, labelled "&Translation Memory (TMX)...". Its handler is AskAndExportFolderTmx. The test should pin the exact order and text of both submenus.

The submenus carry object names, ExportMenu and ImportMenu, so I look them up with findChild and collect each action's text through a small lambda. Export should read XLIFF, PO, PDF, then TMX last. Import stays XLIFF and PO only, because TMX is export-only for now. Comparing the whole list also catches a stray separator or a misplaced entry. If a menu's object name changes, findChild probably returns null and the test crashes instead of failing cleanly, which is acceptable for a test.